When a backup or restore cannot read its source file because access is refused, the shop is told it cannot write the file, which sends them looking at the wrong problem. The damaged-file message also ends in the engine's English "database disk image is malformed", which means nothing to a shop. Both messages should name the real trouble in plain Chinese and say what to do next.

Today, when copyOut cannot open or stat the data file, and when Restore cannot open the chosen backup, the code builds the message with writeFailure. That classifies errno through classifySystemFailure, which is tuned for writes. So EACCES or EPERM on a read probably gets reported as a write-side kind, judged by the file's mode. I want a read-specific path. Any refusal on a read maps to NoPermission, and every other errno still goes through classifySystemFailure, with systemText appended as writeFailure already does. Both read sites switch to it. A test checks readFailure for both EACCES and EPERM against the NoPermission line plus systemText.

For Damaged, engineFailure currently appends engineCause, which includes the engine's English text. I drop that cause only for Damaged. I extend the Damaged line to point to the 【数据恢复】 menu and to "lantong-cli check". The cut-off-file test should check that the message contains "lantong-cli check" and no longer contains "malformed".